This test file builds its own sample recording: two seconds at 30 fps with a key frame every 10 frames, cached in a lazily created temporary directory. Other test files probably need the same small recording, and each one generating its own copy duplicates setup code and card-writing work. The failure-path tests here (open failures, the play tool's exit on a bad file, and files changed while open) should use one shared small recording from the common test support. That keeps the fixture defined in one place and stops separate test files from drifting apart.

Right now the anonymous namespace holds a `Recording()` helper. It leaks a `testfiles::TempDir` on purpose so the directory outlives static destruction. It calls `samplecard::WriteSampleCard` with one recording, two seconds and a GOP of 10, throws `std::runtime_error` if writing fails, and caches the first `WrittenRecording` in a function-local static. Three places read `main_path` from it: the parameterised `OpenFailures` test, the `PlayTool` exit test, and the `ChangedWhileOpen` fixture's `SetUp`.

The helper is generic, and nothing in it is specific to failure testing. The plan is to move it into shared test support under the name `SmallRecording()` and have every caller in this file use that name. I keep the local byte helpers such as `TopLevelBox` and `ZeroMvhdTimescale`, because they are specific to corrupting files in this suite. I could leave a local wrapper that just forwards to the shared function, but that adds indirection and hides where the fixture lives, so I call the shared name directly.

The shared version has to keep the same behaviour. It must still be one recording of two seconds at gop 10. `ChangedWhileOpen` calls `ShowFrame(2)`, and other tests may depend on frame counts or key-frame spacing. It must still keep its directory alive for the whole process, not tie it to a scope, and it must still fail loudly when the card cannot be written. I still need to check that the shared header is included here. If it sits in a namespace, the calls must resolve, either through a using-declaration or because it lives in the same unnamed-namespace scope as its users. I also need to check whether other test files define their own copy that should be removed at the same time.

No new test is needed. The existing tests cover the change as long as they behave exactly as before: each open failure still reaches the sink once with its result and reason, the play tool still exits with a failure, and changed-while-open setup still opens the file and shows frame 2.